A hand-edited password entry can make the access prompt hang. The stored hash carries its own iteration count, and the checker accepts any count up to ten million, so one edited line can stall every attempt to enter a code. I want a narrow band of acceptable counts, from 10000 to 100000. An entry outside that band should be treated exactly like a missing entry, without any hashing work, and should leave a line in the debug log. New hashes should still default to 20000 iterations, and tests need to be able to create hashes with other counts.

At the moment `CheckSaltedHash` splits the stored string on '$' and requires four parts, the first being "pbkdf2-sha256". It reads the count with `from_chars` and rejects trailing characters or a value outside 1 to 10000000. It then decodes the salt and hash from hex, requires a non-empty salt and a 32-byte hash, and runs `Derive` with that count. `SaltedHash` always uses the file-local `kIterations` of 20000. The derivation cost grows with the count, so an entry that reads 10000000 makes `MatchAccessLevel` spend a long time on every typed code before it can answer.

Tightening the bound inside `CheckSaltedHash` would stop the stall, but the caller could then not tell a wrong code from an unusable entry. It could not log the difference, and it could not skip the entry before doing the length comparison and the check. I'll move the parsing into one `Parse` helper that returns the count, the salt and the hash as an optional. `CheckSaltedHash` and a cheap public query that only asks whether a stored string parses within the band will both use it. The band then lives in a single place, `kMinHashIterations` and `kMaxHashIterations`, which the header has to expose because the access code prints them in its log message. The salt and hash-length checks stay in `CheckSaltedHash`. The query only decides whether the count is acceptable, which is what the prompt needs in order to refuse an entry before any work.

`SaltedHash` gains an iterations parameter so tests can write hashes just outside the band. The local `kIterations` goes away, so the header's declaration has to default the parameter to 20000. Existing one-argument callers, such as the new technician-password setter, then keep producing the same format.

For edge cases, "0" is out of band, and "-1" parses into an int through `from_chars` and is then rejected by the minimum. A count with trailing junk still fails the end-pointer test. Both band limits are inclusive, so exactly 10000 and exactly 100000 must be accepted. On the access side, a skipped entry must not bring the shipped defaults back: the owner's file still decides, so the first default code should match nothing. Any later valid entry should still match.

The system test should check that the default output starts with "pbkdf2-sha256$20000$" and that a wrong secret fails. It should also check the band edges at 9999, 10000, 20000, 100000 and 100001, both through the query and through a real check. The access test should splice counts of ten million, zero and minus one into a generated hash, and add hashes made just below and just above the band. For each case it should confirm that "OWN" returns level 0 well within a few seconds and that Entry2 still answers. It should also confirm that the log contains the "Entry1 ignored: no iteration count within 10000 to 100000" line and says nothing about Entry2.